The test file for the binary similarity coefficients (Jaccard, SimpleMatching, Sorensen, Ochiai, MeanSquareContingency, SokalMichener) has grown more scaffolding and overlap than it needs. It has a file-level struct and a helper used by only one test, a diagonal expectation picked by comparing name strings, and a separate hand-worked test that covers ground the table-driven test already covers. Meanwhile some checks are looser than they could be, such as a sum of counts where the exact counts are known. The suite should be shorter and easier to read without losing any behaviour it actually pins down.

Today `EveryOverloadAgainstDistBinary` runs a file-level `Coefficient` table through the float/float, float/double and double/double overloads on `kX`. It compares the six upper cells against known values and checks that `od` keeps its fill of 9 below the diagonal. It then works out the expected `odd[2][2]` by building a `std::string` from the name and comparing it to "SokalMichener". A `Phi2` helper exists only to square the two phi values for `MeanSquareContingency`. A separate test, `OneOfEachCount`, feeds x = (1,1,0,0), y = (1,0,1,0), checks that `JointFreq` gives a = b = c = d = 1, and checks each coefficient on that pair.

The string comparison is the clearest smell. The expected diagonal is really a property of each coefficient, so it belongs in the table next to `pairs`. Once it lives there as a `diag` field, the `<string>` include goes away. With only one user, the struct can become an anonymous local struct inside the test. `Phi2` can become two local constants, `phi1` and `phi2`. The table then lists them in the repeating pattern the pairs actually follow. One of the old `Phi2` arguments differed from the others only in its last printed digit. Once squared, the difference is far below the 1e-14 tolerance, so using `phi1` there changes nothing.

I also hoist `of`, `od` and `odd` out of the loop. `od` is the only matrix whose lower triangle is inspected, so it is the only one that needs refilling with 9 on each pass. The upper cells of `of` and `odd` are overwritten by each call, and nothing else in them is read except `odd[2][2]`. There is a trade-off. If an overload failed to write its upper cells, the stale values from the previous coefficient would remain. Adjacent rows of the table have different expected pairs, though, so such a failure would still show up as a mismatch. The running index `k` folds into the loop header.

`OneOfEachCount` mostly repeats what the table test does, on a smaller input. The part worth keeping is an exact check of all four `JointFreq` counts. In `OtherValuesAndEmptyObjects` the check is currently `a + b + c + d == 1`. I tighten that to an exact vector comparison against {1, 0, 0, 0}. That keeps `JointFreq` under an exact four-count check while also covering the case where non-0/1 values are ignored. The cost is that coefficients evaluated at a = b = c = d = 1 are no longer checked. I accept that because each coefficient is still tested on six pairs with distinct counts.

For the all-zero objects, the two `EXPECT_EQ` calls on `oz[0][1]` and `oz[0][0]` become one `ExpectVec(oz[0], {0, 0}, 0)`. That checks the same two cells exactly, with zero tolerance. `oz` is still filled with 7 before each call, so the check still fails if the function writes nothing. The `SimpleMatching` case on zero objects, which expects 1, stays as it is.

The rest of the test should keep the same assertions as before. Each upper cell is checked against the table to 1e-7 for the float result and 1e-14 for the double results. The lower triangle of `od` must stay at 9. `odd[2][2]` must equal 1 for every coefficient except SokalMichener, where it is 3/7, to 1e-15. The sibling test files are getting the same kind of trimming, so this file should follow the same compact style, with tables kept local and duplicated asserts merged.